None of the driver editor windows are exercised by the tests, which only cover creating and applying drivers. A driver window that crashes, asserts or closes itself when opened would go unnoticed. I want coverage that opens the window of every driver type, from the sine driver through the variable driver, draws it for a couple of frames without a real display, and confirms it is still open.

The driver tests build a descriptor with fxBase::RegisterAttributes, attach drivers to the TimeScale attribute and check Apply. Nothing ever calls DrawWindow, so the ImGui side of each driver is untested. The earlier formula test already detaches its driver with ClearDrivers, and I end the new test the same way. I use the headless ImGui helper from TestSupport.h rather than building a context inline, so other tests can share it. I loop over every type from NoneDriver::DRIVER_SINUS to DRIVER_VARIABLE inclusive through SetDriver, assert each one is non-null, and stream eType into the failure message so a failure names the driver.

I draw two frames per driver. The first frame probably only sets up the window's layout, and the second runs the steady state. For an ExpressionDriver I set "a * x + b" and call GetValue first, so the window probably has parsed variables to list instead of an empty expression. The check is that _bWindowOpen stays true after drawing. The bass driver's default level query now goes to rvAudio::GetLevel while NoChannel still reports channel 0. I still need to check that rvAudio::Get() works in the test binary and handles channel 0.